On this form, a 承办单位 (undertaking unit) name long enough to wrap probably has its rows set too far apart for the space the unit field has, so it can run out of its area. The wrapped unit name should sit tightly and stay within its place on the form.

In kValues, the 承办单位 entry is a 13-point 仿宋 value at 2500/2120 with right edge kUnitRule and a floor of kMinValueSize. The numeric slot after its name holds 150, the same value the other entries in this table use. Other forms set the same slot for their Name values: 120 for 事故经办人 and 150 for 交通警察. That slot is probably the spacing between the rows a wrapped value is split into. So at 150 a two-row unit name likely takes up more height than its place allows, while the single-row rendering is fine.

I will shrink that spacing to 95 for the unit entry only. I will not lower the font size or minSize, because shorter names should keep their 13-point look, and the other fields in this row set are not at fault. A name that fits on one row should probably be unaffected. A test should render a unit name long enough to wrap and pin down the rows' vertical offsets. It should also confirm that a short unit name still prints on one row.